When a firmware update fails on a user's machine, there is nothing to send us that says what the updater actually did. The dfu-util runs leave no trace after the program closes: not the probe, not the write, not their command lines, output, or how they ended. We want every tool run written to a support log kept in the user's log folder. Each entry should record what kind of run it was, its command line, everything it printed, and how it ended, or that it could not be started. Support can then diagnose failed updates from the log alone.

Today DfuUtilityRunner starts its two kinds of run in two places. startProbe starts the probe process with one reader that feeds ProbeOutputReader, and the lifetime ToolLifetime::endsWithProgram. startWrite starts flashProcess with a progress scanner and an output reader, ToolLifetime::endsOnlyWhenStopped, and the handles it hands on. Each site calls ToolProcess::start directly. ToolProcess can report output through readers but has nothing that reports the end, so the exit code and whether a signal ended the tool are only known to whoever asks through getExitCode() and wasEndedBySignal().

ToolProcess::start is getting an optional EndReader. It is called on the reading thread after the last output, and never when the start fails. I don't want to repeat the recording logic at both start sites, so I'll route both through one private startRun that takes the process, a ToolRunRecorder::RunKind, the arguments, the readers, the lifetime and the handed-on handles. If a recorder is set, it asks the recorder for a record via runStarting, adds one more reader that forwards output to the record, and passes an end reader that reports exit code and signal. If start returns false, it calls couldNotStart on the record, because the end reader will not fire in that case. With no recorder set, behaviour stays as it is now: the same readers, and no end reader.

The recorder is held as a raw pointer set through setRecorder, and it must outlive the runner. The record is shared into lambdas that live on the reading thread, so whatever the record writes to has to tolerate calls from that thread. Probably MainComponent owns a SupportLog that comes before the runner and wires it in. Tests should pin down a few things: one probe and one write each produce a record of the right kind with the exact arguments. Output reaches both the normal readers and the record. The end is recorded once. A failed start yields couldNotStart and no end.